The latency bench repeats the same setup in every measurement. Each block starts pw-record on the bench sink with an identical argument list and waits for the file to grow. The two passes through our own stream each hand-build an output, a render state, progress, a stop signal and a player thread, then join it by hand. These copies can drift apart, and a forgotten join leaves a thread running. I want recording the sink and playing a track through our stream each written once, with cleanup tied to scope, and the measurements unchanged.

Today main() has three scoped measurement blocks: click-to-sound through our stream, seek-to-sound through our stream, and the pw-play reference. Each one builds a Child running pw-record with `--target bench-sink`, `stream.capture.sink=true`, 48000 Hz, 2 channels and f32. It then waits until the wav exists and is larger than 4096 bytes. The two blocks for our own stream also declare an ostringstream for diagnostics, an Audio_Output from desktop_endpoint_factory(), a Render_State, a Quiet_Progress, a Stop_Signal and a Pcm_Track. They start a std::thread that opens the endpoint and calls render_track, catching and printing any exception, and they join it explicitly at the end of the block.

My plan is two small RAII types in the anonymous namespace. The recording type owns the Child, and its constructor does the file-size wait. The player type owns the output, diagnostics, progress, state and stop signal. It starts the thread in its constructor and joins in its destructor. I could have written free functions that return a Child, or a helper that takes a lambda, but the player needs to expose its state and stop signal to the seek measurement while it runs. An object with public `state` and `stop` members fits that better, and a destructor that joins means no block can forget the join.

Member order is the delicate part. The thread lambda captures `this` and uses `output`, `state`, `progress` and `stop`, so `thread` must be declared last. Then every member it touches is constructed before the thread starts. The destructor body joins before any member is destroyed, so the render thread never sees a dead Audio_Output. The track is captured by value. A Pcm_Track holds pointers into caller-owned sample vectors, so `tone` and `silence_then_tone` must outlive the player. In the seek block, `silence_then_tone` is declared before the player, so it is destroyed after the player, which is what I need.

Scope order also decides teardown. In each block the recorder is declared before the player, so the player is destroyed first. The join therefore still happens while pw-record is capturing, as it did before when `player.join()` ran inside the block. In the click block the old code joined explicitly, and now the join happens at the closing brace. The click time is taken from `ms_since(click)` before that, so the figure is unaffected. In the seek block I still raise `player.stop` once the tone is heard or the wait gives up, and the destructor then joins. The waits on `heard_position` and on `sounding()` keep their 20000 limits, and the seek target is still `half` plus five seconds.

The pw-play block only needs the recording type. Its own pw-play invocation stays as it is. Constness differs between the two uses: the click-pass player can be const, but the seek player must not be, because I call `stop.raise()` on it. `Render_State`'s atomics are written through `player.state` as before. Since the file never spelled out the Child's teardown, I should still check what its destructor does to pw-record, though I am not changing that behaviour.

No new test is needed beyond running the bench itself. The same three figures should come out, plus the dropout count from `dropouts(ours_wav, ...)`. Our stream should report no "our stream failed" line, and the process should exit cleanly with no thread left joinable. A hang at the end of the seek block would point at a stop signal that was not raised before the join.